Windows paths under "C:\二级C" currently resolve to the folder above the installed content folder. That is the wrong place: the papers' folders 答案, 考生文件夹 and 原始素材 ship inside the content folder's "papers" subfolder. So installation-folder paths should resolve to that subfolder, letting programs find those files.

At startup, setupApplication calls ui::setInstallRootFolder with the parent of content::contentDir(), taken as "..". localPathFor then maps "C:\二级C\..." onto that parent. The papers' folders 答案, 考生文件夹 and 原始素材 actually ship under the content folder's "papers" subfolder, so the mapping misses them. The fix is to pass "papers" relative to contentDir instead of "..". I'm not adding another mapping layer inside localPathFor. The NCRE2C_INSTALL_ROOT override probably still wins over whatever setup sets, but that needs a check. Other C: paths keep going to the per-user folder.

The header comment for localPathFor has to describe the new target, and setup's comment has to match. Paths on other drives, or paths that climb out with "..", should still come back empty. A test should map "C:\二级C\考生文件夹\x" under the default root. It should confirm the result sits inside contentDir/papers. It should also confirm the environment override still takes precedence.